Keyboard users cannot tell or act on where the focus is. A focused command button ignores Enter, because neither button is the window's default. The picture box shows nothing when it has the focus. The classic desktop behaviour is wanted: the focused button takes Enter and keypad Enter as well as Space, and the picture box marks its focus visibly. Enter elsewhere and Escape anywhere should still press nothing.

Today makeCommandButton creates a plain QPushButton with autoDefault and default both off. That keeps Enter from pressing either button from elsewhere in the window. It also means a focused button reacts only to Space. makePictureBox creates a plain QLabel with a sunken WinPanel frame, and a QLabel never draws a focus indicator. I'll add two small subclasses in controls: CommandButton and PictureBox. Turning autoDefault back on is not an option, because it would let the focused button become default-like, and that goes against the rule that neither button is the default. CommandButton's keyPressEvent calls click() for Return or Enter when no modifier other than KeypadModifier is held and the key is not an auto-repeat. Everything else, Ctrl+Return included, goes to QPushButton. PictureBox paints the label as usual and then, while focused, draws a PE_FrameFocusRect one pixel inside contentsRect.

The factories have to construct the new types, and their comments need updating. A parameterised test should pin down Return and keypad Enter on each button, Space on Calculate, Ctrl+Return and Escape pressing nothing, and Return or Escape in the fields, the list and the picture leaving both buttons unclicked. A second test should check that every tab stop visibly shows its focus.